The downloads count what each transfer reads by asking the kernel for a TCP socket's received bytes, less what still waits unread. That only works for TCP sockets on Linux, so a proxy reached through a Unix socket goes uncounted. The count is also only looked at when curl calls back or a timer fires, so a server can keep one turn going past a transfer's bound. Every socket a transfer opens should be counted, whatever its family, and a transfer should be cut off at its bound even while curl is busy inside a turn.

Today `CurlSession` opens each connection with a plain `::socket` in `OnOpenSocket` and records it in `counted_` with its user and a `seen` mark. `Count` reads `tcpi_bytes_received` through `getsockopt(TCP_INFO)`, subtracts `FIONREAD`, and adds whatever grew past `seen` to the client's private `wireBytes_`. That runs on demand, from `Received`, `Remove` and `Closing`. It is tied to TCP, so on any other socket family `getsockopt` fails and `Count` returns without counting. It also depends on someone asking. A bound can only be enforced when curl hands control back, at its callbacks or the timer, so a road that keeps curl reading inside one turn is never stopped.

Tuning this per-socket polling won't fix either problem. The counting has to happen where the bytes pass, and the cut-off has to come from outside curl's turn. So I'm moving both into the process-wide wire watch. Sockets are opened through it, and each socket is assigned to a shared tally that carries the transfer's bound. `CurlClient` drops `wireBytes_` and the friendship and instead holds a `std::shared_ptr<WireTally>`, which the caller sets before `Add`. The shared pointer matters because fetches now run on a downloads thread, and the tally can outlive the client on either side.

In this file the old `Count` becomes `Use(socket, counted, user)`. It records the user and tells the watch which tally the socket's bytes go to, or none between transfers. `Received` simply asks the watch to count the client's tally. `Remove` no longer has to settle a count before letting go. It only unassigns the client's sockets, because the watch has already been adding to the tally as bytes came in. The destructor does the same for every socket before `curl_multi_cleanup`, so nothing is credited to a client that is going away. `Closing` erases the entry and lets the watch close the socket rather than calling `::close` itself. The watch owns the descriptor now. `OnOpenSocket` passes family, type, protocol and address to the watch. The watch may rewrite the address, for example pointing a Unix-socket proxy at a relay's door, so curl must connect to whatever the address holds afterwards. If recording the socket throws, the socket is closed through the watch, not directly. The Linux and socket headers then drop out.

`Watch` used to overwrite `user` on every event but a removal. Now it calls `Use` only when the user actually changes, so the watch isn't reassigned on every poll update. A kept connection taken up by the next transfer still moves to that transfer here. The promise that bytes arriving between transfers go to the next one is probably the watch's job now, since an unassigned socket has no tally, and I need to check that it keeps them. The header comment on `Received` still says it costs two system calls per socket. That probably no longer holds and needs a look.

Other pieces move with this. The header comment now describes the watch. Fetch gets its own thread, passes progress and results across by queued calls, and shares the tally through its link. Fetch also has to create the tally with the bound before `Add`.

Tests should pin down several things. Bytes through a Unix-socket proxy are counted. A transfer that overruns its bound is cut off while curl stays inside one turn. `Received` after `Remove` still reports what the transfer read. A reused connection's bytes go to the transfer that takes it up. Destroying the session closes the kept sockets without crediting anyone or leaking descriptors.